The GUI-size test saves a frame for each window at each size, but the files are named from raw command numbers, such as "window" followed by the command ID and the width. That makes the saved screenshots hard to identify when reviewing them. Each saved frame should carry a readable window name plus the width.

In GuiSizeCommandsResizeTheWindowAndAreStored, for each size step the test loops over kCommandMainWindow, kCommandInstrumentWindow and kCommandWaveWindow. It runs each command and calls harness.SaveFrame with a name built from "window", the integer value of the command constant, and step.width. Those integers mean nothing to someone looking through the output images, and they would silently change if the command constants were renumbered. The fix is to pair each command with a human-readable label ("main", "instrument", "wave") in a small local array, declared next to the steps table, and iterate it with a structured binding. I prefer this to mapping the command ID to a name inside the loop, because the table keeps the command and its label together in one place.

The frame name becomes the label, then "_window_", then the width, for example "main_window_896". The order in which windows are visited does not change. The test still asserts that SaveFrame returns a non-empty result, and there is nothing new to assert. Any tooling or docs that look for the old "windowN_width" filenames probably need a check.